Reading a Variant that was never assigned should give a neutral value, 0, false or "", instead of raising EVariantError, as Delphi does. Null should still refuse to convert. Callers also need a way to show any variant as text, with null as "". Without these, code ported from Delphi throws errors.

The header contract says null and empty convert to nothing except that empty gives "" as text. So AsInteger, AsBoolean or a date read on an unassigned variant raises EVariantError. That is stricter than Delphi, where an unassigned variant reads as zero. I want empty to convert to 0, false and "". A date is a double, so empty as a date is presumably 0 too. Null keeps failing with the same "Could not convert variant of type (Null) into type (Integer)" message. The conversion code itself probably lives elsewhere and has to be changed to match; I still need to check each As* path. This also matters for parameters. SetDataType is meant to keep the held value, and reads then convert it to what they return, so an empty value must read cleanly.

For text from null, I am not loosening AsString. A strict AsString still catches unexpected nulls. Instead I add an explicit VarToStr next to VarIsNull and VarIsClear. It returns an empty string for null and otherwise returns exactly what AsString gives. Tests should check that empty reads as 0, false and "". They should check that null still raises EVariantError with both type names in the message. VarToStr should give "" for null and for empty, and should match AsString for numbers and booleans, for example "True".